The serial and upgrade services build status and log messages by chaining QString::arg calls. When a port name or file path contains a placeholder-like sequence such as "%1", later substitutions can land inside it and garble the text. Every multi-placeholder message should fill all of its slots in one pass, so user-supplied text is never re-scanned.

In Hc32BatchParamService::connectDevice, the status text and log line are built with arg(m_portName).arg(m_baudRate). In finishConnect it is arg(portName).arg(baudRate).arg(online). Each chained arg rescans the string it just produced. If the inserted port name holds something like "%2", the next call fills that as well as the real slot. Static analysis (clazy's qstring-arg) flags this pattern for that reason. The fix is the multi-argument QString::arg overload, which substitutes everything at once. It takes only strings, so the integers baud rate and SN count go through QString::number.

I am applying the same rewrite across the sibling services: the local calib export, finger upgrade, nrf chip base, param service, version reader and serial upgrade. That keeps the codebase consistent, and the warning stops recurring. Output for ordinary input must be byte-identical. A useful test is to call connectDevice with a port name containing "%2" and check that the status text keeps that literal, with the baud rate in the right place.